The plugin's sources are formatted inconsistently with the style the project now wants. The controller header still uses tabs, puts a space between a function name and its parentheses, puts the class's opening brace on its own line, and writes brace initializers with a space before the brace. The rest of the code is being brought to one style with four-space indentation and no space before parentheses. I want this header to match so that formatting is uniform across files, reviews show only real changes, and a formatter can be run over the tree without producing noise. Nothing about behaviour may change.

The header declares ZundelController, which derives from EditControllerEx1, IMidiMapping and IMidiLearn. It is written in the SDK's traditional layout. The class brace sits on its own line, members are indented with tabs, and every declaration and call has a space before the opening parenthesis, as in `initialize (FUnknown* context)` and `editorLink.get ()`. Brace initializers read `randomFlags {1}`. The neighbouring sources follow the same habit: the processor header, the editor link file and the messages file. So the mismatch is not one stray file. It is the whole plugin against the style the project wants going forward.

The fix is purely cosmetic. It means re-indenting with four spaces, dropping the space before parentheses, writing `heldKeys[128]{}` and `presonusHost{false}`, and attaching the class brace to the class line. I am doing this mechanically with the formatter rather than by hand, because hand edits drift and leave the next automated run with work to do. The formatter is probably driven by a shared configuration at the project root; that needs a look so this file ends up exactly where the tool would put it. I am not renaming anything, reordering members or touching comments. The point is a change that is whitespace and punctuation only, so it is easy to verify and easy to step over in history.

A few spots need care. The multi-line declaration of getMidiControllerAssignment has its continuation aligned under the opening parenthesis, so once the space before the parenthesis goes, that alignment shifts by one column. In the processor header, setBusArrangements gets rewrapped differently because the line fits more on the first line under the column limit. The short inline members here, such as isPresonus, isAbleton, getHostName, isA, addRef and release, stay on one line. In the messages source, short free helpers like finiteUnit and hasInt are broken onto separate lines with their own braces. So the rules for single-line bodies treat in-class definitions and free functions differently, and I accept whatever the tool decides rather than fighting it. The template-argument spelling `std::function<void(const uint8* payload, uint32 size)>` also loses its inner space. The using-declarations for ByteCursor and SynthEngine are reordered alphabetically in the messages file; order there has no effect.

Other files change in the same pass: the processor header, the editor-link implementation and the controller messages source. Each gets the same indentation and spacing rules. Keeping them together means the tree is consistent after one step instead of half-converted.

The thing to confirm is that nothing semantic moves. The declarations must keep their signatures: SMTG_OVERRIDE markers, PLUGIN_API, const qualifiers and default arguments such as `askBaseClass = true`. Members must keep their initial values, for example randomFlags starting at 1, savedPresetIndex at -1 and displayedPresetName at "Init R7QX".

A test should pin down two things. First, the plugin builds and its existing tests behave exactly as before. Second, running the formatter in check mode over these files reports nothing left to change, so a later format run does not reintroduce churn.